Running kelvor with -diagnose-routes does nothing useful today: it only answers "route diagnosis: not built yet" and exits with 1. Users and support need it to actually test routes from the command line, either all of them or only the route IDs given, so route problems can be diagnosed without the GUI.

In main, the roles table `bodies` gets its lambdas before `core::dispatchRole(args, bodies)` runs. `runUpdateHelper` is wired there, but `diagnoseRoutes` is not. The dispatch probably falls back to a default body that prints "not built yet", and the roles test currently expects exactly that message. A route-test module now exists under client/routetest, with run ops bound into the operation table. So I only need to connect the role to `kelvor::routetest::diagnoseRoutes`. I capture `args` by reference and pass everything after the role switch, `args.begin() + 1` to the end, as a vector of strings. That way bare "-diagnose-routes" means all routes and extra arguments such as "direct>x" name specific routes. I am assuming args[0] is the role switch, which needs checking against how `dispatchRole` reads args.

Keeping the argument parsing inside `diagnoseRoutes` keeps main thin, and it follows how the other role bodies are set up. The dispatch table test should change so that both the bare form and the form with a route ID fail with exit code 1 and "Log in to Kelvor first." when there is no session. That shows the real body runs and stops before it tests anything.